The test for the workbench against a test server includes its headers by bare file name. That only builds if every source folder sits on the include path. The sources now live in subfolders such as app, settings, structure and tests, so the test must name its headers by their project-relative paths. This keeps it building and unambiguous.

Today this test pulls in application.h, uDM.h, uMain.h, windows.h, registry.h, setup.h, stringgrid.h, apptestsupport.h and testserver_fixture.h by bare name. The project is being laid out in folders, and the sibling sources and tests are switching to paths rooted at the source tree. So this file has to follow, or it only compiles while the old flat include directories are still listed. A bare "windows.h" is also easy to confuse with the system header of that name. I map each header to its folder: the app files to app/, registry to settings/, setup and stringgrid to structure/, apptestsupport to tests/app/, and the fixture to tests/support/. I keep the list sorted alphabetically by full path, as the other files do.

I am not changing any behaviour. The Qt includes stay as they are. The build files probably still need a look: the root include directory must be on the path, and the old per-folder entries could be dropped once every file uses the new paths. No new test is needed. The existing suite compiling and passing against the test server is the check. If any folder name is wrong, the compile will fail on that include.